When a user clicks a desktop notification, the click handler gets no information about which notification it was. A click on a "download finished" notification should lead to the downloaded file, so the handler needs to know which file that notification is about. Other notifications should behave as they do today.

Today the Notifications interface has show(title, body) and a show with an outcome callback. on_action takes a std::function<void()>, so every click looks the same to the handler. The download code is about to announce finished files and wants a click to reveal the file. The handler cannot do that without the file's path. Matching the click to the last download by timing would be fragile, so the path has to travel with the notification itself.

I'm adding a virtual show_about_file(title, body, path) to the interface and changing on_action to take a handler that receives a const std::string& file. That file is empty for plain notifications. The default show_about_file ignores the path and calls show, so a service that can't tell its notifications apart still shows a plain one. The D-Bus service will override it and carry the file through its queue and the record it keeps per sent notification, then pass it to the handler when the action signal arrives. Every on_action override has to change too: the unavailable service, the test fakes and the setup code that forwards the file to on_notification_action. A test should click a plain notification and then a file one, and check that the handler receives "" and then the exact path, including spaces and parentheses.